When another program changes the settings file while the main window is open, the window keeps showing stale data. That program could be the command line on a timer, a second window, or a text editor. The city box, the Display list, the DST table and the preview should follow the file on disk and keep the current selection where it still exists. Otherwise, users act on out-of-date settings.

Today CMainDlg reads the profile when it is built and afterwards changes only through its own commands. Nothing notices when the file on disk changes underneath it. I want a QFileSystemWatcher owned by the dialog. I will watch the folder as well as the file, because a writer that replaces the file by a rename leaves a watch on the old inode behind. Either path may not exist yet, so I re-add the watches after each write in checkWrite and on every reload. Changes arrive in bursts, so both watcher signals restart a single-shot QTimer, and the reload runs once when it settles.

To avoid reloading after the window's own writes, I rely on the profile's outsideChanges() counter, which I probably expect not to move on our own writes. That needs a check. I keep the last value I have seen in a std::uint64_t and reload only when it moves. I defer the reload while a device command holds the port or a modal dialog is open, because those must work on stable data. Tests should pin down the selection surviving a reload, a case-insensitive match on the city name, and no reload after our own save.